In the jobs tree model, job rows (leaf items under folders) do not tell views that they can never have children. A view that expands every folder still asks whether each job could have children or be expanded. Jobs should declare themselves childless, while folders must keep reporting that they can have children.

The model's flags() already tells folders and jobs apart. Folders get Qt::ItemIsDropEnabled and jobs do not. The test names the job index rootIndex and checks that it is not drop-enabled and that its column-1 sibling is not drag-enabled. A job is never a parent, but flags() probably does not return Qt::ItemNeverHasChildren for it. So a view with every folder open, such as QTreeView with expandAll, has to ask hasChildren or rowCount for each job row and may draw expansion decorations it does not need. The fix is to add Qt::ItemNeverHasChildren in the job branch of flags(). I choose this over overriding hasChildren because the flag is the hint Qt views actually check.

A folder with no jobs must not get the flag, because it can still gain children later, for example when a job is dropped onto it. The test in displayValues should check that the job index has ItemNeverHasChildren and that folderIndex does not. It should sit next to the existing drop-flag checks.